The tracking command line has no way to turn the periodic time marks along tracked particles on or off. Users can set stop-at-sinks, stop-at-time-limit, recharge and ET faces, but marking the plan view and the cross sections still has to be changed some other way. I want a `--time-marks on|off` option that sets marks on both views together.

Today ValueOptions maps each tracking flag to a reader that fills an optional field in TrackingOptions. ApplyTrackingOptions then copies only the fields that were actually given onto the tracking settings `t`. On/off flags like stopAtSinks become -1 for on and 0 for off. The settings have MarkOnTopView and MarkOnXsections, but no option reaches them. I follow the existing Switch pattern instead of adding two separate flags. The help text describes one control that marks both the plan and the sections, so one optional bool that sets both fields keeps the usage simple. Leaving the flag out must leave both fields untouched, which the optional check gives us.

Besides the mapping and the apply line, TrackingOptions needs the timeMarks member and kTrackingUsage needs a line for it. A test should check three cases. "on" sets both fields to -1. "off" sets both to 0. Leaving the flag out keeps whatever values were there before. It should also check that the mark interval itself is not changed.